The DSP sources no longer follow one consistent layout. Lines run past the column limit. Includes drift out of alphabetical order. Constructor initializer lists put commas at line ends in some places and at line starts in others. Lambda bodies open their brace on the same line as the parameters, and short switch cases spread over three lines. I'd like this file, and the sibling DSP headers and tests, brought into a single formatter-friendly style, so that a formatter pass is a no-op and later reviews show only real changes. Nothing about the audio processing may change.

Right now the file mixes layout habits. The include block puts "dsp/SvfSectionPair.h" before "dsp/SvfEqBandPair.h". The initializer list in DynamicBeside ends each line but the last with a trailing comma. The lambdas setupBand, level, respond and the dispatch callback in process open their brace on the parameter line. Several statements in shape run long: the SvfSectionPair constructions, the SkewedCascade::sameSample stages, the single-line factor lambda and the four gain declarations in the general branch. Any automatic formatting run would rewrite all of these, and that noise would hide the next real edit.

This is a style fix only. I am choosing the layout the formatter would produce and not hand-tuning each line. That means leading commas in constructor initializer lists and sorted includes. It means a lambda body that spans statements gets its opening brace on its own line, while short lambdas stay inline when they fit. Long calls break after the assignment or after a natural argument boundary. I could simply wrap the longest lines by hand and leave the rest alone, but then the next formatter run would undo my choices. Matching the formatter's output once is what makes it stable.

The rule has to apply across the sibling files too, or the inconsistency just moves. SvfSectionPair's and SvfEqBandPair's constructors get the same leading-comma initializers. SvfEqBandPair's delegating constructor and its array overload of storeTo become multi-line bodies. The long template parameter list of SvfSectionPair wraps. SectionFactors::PerSample::at breaks its fromHalves call. In FilterSection, the dispatch lambda and the firstOrder lambda get their braces moved, and the order switch collapses the first- and second-order cases onto single lines. The SkewedCascade test gets the same treatment for its lambdas and its long assertion message. Other files may need a pass as well; I will check each against the formatter rather than assume.

The edge cases are the places where reformatting could change meaning. Reordering includes is safe only if each header is self-contained. SvfEqBandPair.h now comes before SvfSectionPair.h, so I need to confirm that neither relied on the other being included first. Collapsing case labels must keep every break in place. Rewrapping the const float declaration in the general branch must keep all four initializers (shelfGain, bodyGain, boxGain, honkGain) bound to the same gainFor calls. Moving a lambda brace must not turn an immediately invoked expression into something else. The firstOrder lambda is still called as firstOrder() later, so that holds. Constructor initializers keep their order, so member initialization order and its warnings are unaffected.

No logic is touched. The sameShape dispatch still picks line1, line2 or general the same way. The run<layout, both> instantiations, the SkewedCascade::run argument order, and the storeTo write-backs all stay as they are. The comments stay word for word.

For verification, the existing tests are the check. The SkewedCascade test asserts sameBits on every sample and compares filter memories. It should pass unchanged, which confirms the skewed section pairs compute exactly what they did before. Beyond that, a build with the same warning flags should produce no new diagnostics. Running the formatter over the touched files afterward should report no differences, and that is the property I actually want to hold going forward.